The tests find main-window controls such as the video frame, the video surface and their labels by raw string names. A misspelt or renamed control therefore only fails at run time. These lookups should use the project's typed control identifiers, so that mistakes are caught when the code is compiled.

The video test fixture has four helpers: Frame, Surface, Label and Caption. Each calls window.FindWidget with a literal name: "picVFrame", "picVideo", "Label2" and "lblVideo". Label and Caption then cast the result to QLabel to read its text. Nothing ties these strings to the real control names. A typo simply gives a null widget, and the text() call after the cast dereferences it. Other tests are moving to the frmKAV control identifiers in the kav::frmKAV namespace, declared in engine/windows/frmKAV_controls.h, and FindWidget accepts those identifiers. This fixture should match so that every main-window lookup is checked the same way.

The change is small. I include frmKAV_controls.h and replace each string with the matching kav::frmKAV constant. The casts, the Player accessor and the fixture setup stay as they are. I do not need a new helper here, because FindWidget can already take a control id. The existing video tests already cover the behaviour, since they go through these helpers. What matters is that they still build and still find the same four widgets.